The fight-resume tests are long and repetitive. Every test file includes its own pile of Qt headers and defines its own little helpers: a dialog stub that says yes to everything, adding a creature from the sheet form, reading a control's text, and writing bytes to a file. The check that a resumed fight matches the one that was quit is also weak. It compares only the number of history steps and the undo position, so a resume could bring back different steps and still pass. I want these tests shorter and sharing common helpers. I also want the resume check to compare the history's actual logged steps, including after an undo and a redo.

Today `pointOf` captures the encounter state, the fight windows, `history().size()` and `history().done()` into a `Point` struct, and it needs a hand-written `operator==`. That misses the case I care about. A history restored from disk could hold the right number of steps and sit at the right position while describing different actions. So I am turning `Point` into a tuple of `EncounterState`, `FightWindows`, a `QStringList` and the done index. The tuple gives me equality for free. The string list is filled by walking `history.rowCount()` and reading each index's display data, which is exactly what the user sees in the log. In `resumedAfterAQuit` I also click "Annulla" then "Ripeti" before quitting, so the saved history has been through an undo and a redo. The offset check becomes `std::get<EncounterState>(before)`.

The rest of the file is mostly boilerplate that other test files duplicate too. The navigation test has its own `addFromSheet`, and the encounter test lists its headers one by one. I am moving the helpers into the app fixture: `addFromSheet`, `text`, a file-table for the data-driven test, `cells<N>()`, `writeBytes`, and probably the `YesDialogs` stub and the `Col` alias. This file still uses `YesDialogs` in the killed-process test, `Col::Iniz` in the script and `Col::PF` in `resumedAfterAQuit`, so I need to confirm that `AppFixture.h` really provides them. The same goes for the Qt headers I drop here, such as QCheckBox, QRadioButton, QProcess, QThread and QRandomGenerator. `cleanup()` no longer asserts `dialogs.scriptUsed()`. I still need to check whether the fixture does that on teardown, or the check is lost.

`declinedOrUnreadable` moves to shared rows read by `cells<2>()`. An answer of "yes" means resume. A file value other than "saved" means the saved fight is overwritten with either 300 bytes of 0x7f or an empty array. The fixture's table must produce the same three cases as before: declined with the real file, then garbage and empty, both answered yes.

For `scriptedFight` I am replacing the fourteen-case switch with an array of fourteen lambdas indexed by `rows < 3 ? 0 : random.bounded(14)`. This keeps the old default branch as the last entry. The seed is fixed at 12, and the killed child process and the parent must replay the same sequence, so every random draw has to happen in the same order as before. The sheet entry builds its name and pf with designated initializers, which evaluate in order. The `addCopies` arguments draw twice within one call, but that was already the case before. The group is now built as `Group{{}, "3", {...}}`, which relies on the field order being some first member, then count, then names. I need to verify that against the struct.

The killed-process test reads the last number the child printed. Before, it split the output on newlines and kept the last non-empty line. Now I trim the output, give -1 if it is empty, and otherwise parse what follows the last newline. `lastIndexOf` returning -1 gives `mid(0)` for a single line, so that case works. A partial final line from the kill is parsed the same way in both versions.

Tests should pin down that a resumed fight equals the quit one in state, windows, log text and position, after an undo and a redo. The declined, garbage and empty cases should still leave no saved file behind. The kill-and-resume loop should keep matching the replayed script.